Loading a voucher or dictionary entry into the work lines, expanding a dictionary entry, or rebuilding the report range work table holds the shared data file's write lock. These actions only touch the program's own temporary work tables, yet they make them wait behind any other program that is writing, or fail once the busy timeout runs out. They should proceed without waiting for another program's write to the file.

Every data::Transaction opens its outermost level with BEGIN IMMEDIATE, which takes the file's write lock at once and waits out the busy timeout if another program holds it. WorkLineTable::loadVoucher, loadDictionaryEntry and expand, like the report range rebuild, only clear and refill WAZ-style work tables. Those tables are the connection's own temporary copies, so locking the file for them is needless contention. I also considered simply dropping the transaction in these functions. That is wrong, because expand relies on all-or-nothing behaviour when an amount is refused, and the rebuild relies on leaving the last complete table. So I keep the transaction but pass data::Transaction::Writes::ProgramTablesOnly, and that kind begins DEFERRED.

The risky edge is nesting. If something inside one of these deferred transactions opens a default transaction that writes the file, the upgrade to a write lock would be refused without any wait. For that reason the constructor throws when a file-writing transaction tries to join one opened for program tables only. The reads in these functions, such as execKept(StoredRows) and dictionaryLines, probably only read the file, but I should check that nothing they call opens a default Transaction. A test should check that the nested default transaction throws and that the outer work-table insert still commits.